Today the UI's state is spread across loose globals: the current screen, window size and title, hint text, story position, and the in-game screen's own file-scope statics. Resetting the UI has to list these one by one and can miss some, and the in-game screen's memory cannot be reached or cleared from outside. The UI's state should live together so that a reset really returns everything to its starting values.

Right now `resetUi` sets back `currentScreen`, `hintText`, `storyChapter` and `storyPage` by hand. The in-game screen also keeps its own anonymous-namespace statics: the selector arrow flags, `repeatShownWord` and `repeatShownTime`, and `hintPlace` with its local `HintPlace` struct. The reset never touches these, so a stale hint place or scroll memory survives it. I'm gathering everything into one `Ui` record, declared in ui/ui.h, so that `resetUi` becomes a plain `ui = Ui()`. The in-game part gets its own `InGameState` struct in this shared header. `HintPlace` moves here with it, because the record's header has to see the full type. The defaults stay the same: left arrow off, right arrow on, no word shown, time 0. I'm not keeping file-static state beside the record, because the whole point is that one assignment resets everything.

Every reader now goes through `ui.`, so the screens need updating: drawScreens, handleEscapeKey, keysTypeWords, story, in-game, and probably others. The parameters `windowHeight` and `windowWidth` in `languageListGap` and `storyColumnRatios` would now read like the old globals, so I'm renaming them to `screenHeight` and `screenWidth`. The behaviour of both functions stays the same. A test should check that after a reset the in-game fields and the current screen are back to their defaults.